Tapping a credit in the clients grid only announces that the credit was chosen; no detail page for that credit appears. Users should land on the credit's detail page showing exactly the credit they tapped, while the grid behind it stays loaded.

Right now pgclt::openCredit only emits creditOpened with the credit map, and the test tapDeliversThatCredit checks just that the signal fires with the right row's object and that the grid still shows its rows. Nothing opens the credit's detail page, so the tap goes nowhere visible. I'll have openCredit call shared().startCltInfo with the credit when that hook is set, without awaiting it. Keeping the signal means existing listeners still work. Callers don't wait for the page, so the test has to poll for it rather than expect it to be there straight away.

In the test I'll wait until topId() is "cltinfo", main()->cltinfo exists, and objectOf(cltinfo->credit()) equals the tapped row's object. That pins down both that the page is on top and that it holds that credit and not a stale one. The existing check that the grid stays loaded at 6 rows should still pass.